The C library's large-page setting for the heap is now added by the launcher rather than by the program restarting itself. Nothing yet shows that this helps the case that matters, which is opening a large working file. The small start probe only reports on a heap it grows itself. I want a check on a real installed layout, with the launcher beside the program it starts, that a large open has its heap in large pages when the launcher starts it and not when the program is started directly. Without it, the heap could silently stop using large pages and no test would fail.

The working-file memory tests currently run the working-file probe directly. They cover a normal open, the rounds check on third-buffer faults, and refusal under a data limit with the "Not enough memory to open the file." message. None of them asks how the heap's pages are advised. That question was only put to the start probe, which allocates its own small blocks and reads /proc/self/smaps. Since the setting now comes from the launcher through the environment at process start, the only honest test is a fresh process started by the launcher that does a real open of a sizeable report and then looks at its heap.

My plan is to reuse the pieces the other work provides. The working-file probe gets a "heap" mode that reports heap-in-large-pages after the open, and it begins with PutBackUserTunables, just as the program does, so it can stand in for the program. I install it the way the program is installed: I copy the launcher to quillon in the temp folder and the probe to program/quillon beside it. That layout matters because the launcher probably finds its program relative to its own location. I then run the same report, 2000 payees, through both starts. The direct start is the control. It must report "no", which pins down that the large pages come from the launcher and not from a system that advises every heap.

The test has to skip where the expectation cannot hold. I read kThpEnabledFile and require "[madvise]". I parse gnu_get_libc_version and require at least 2.35, because below that there is no setting to use. I also skip when RLIMIT_DATA has a finite soft limit, since under a data limit the launcher leaves the setting off. Under a sanitizer the probe says "unknown", so that case probably needs a look too. A sanitizer build may also not reach this test on a system that qualifies.

Other changes follow. The build has to give this test the launcher's path alongside the probe's, and I need to check how QUILLON_LAUNCHER gets defined. I add the includes for filesystem, fstream, iterator and the C library version. I also confirm that getrlimit's header is already available here through the existing limit test. The test asserts that each run ends normally, then checks opened "yes", payees "2000", and the heap answer for each case.